The processBlock benchmark builds its own thirty-second stereo test sample inline: a pair of sine tones with seeded noise. Other benchmarks probably need a similar sample, so the generator should be shared rather than copied into each file, with this benchmark still using thirty seconds at 48 kHz. The header comment is also misleading. It says results report "core_pct", but the benchmark library prints that counter as an inverted rate with an "s" appended, so readers are unsure how to read it. The comment should explain that the number shown is the percentage.

Right now the benchmark file has a local makeSample() that fills a SampleData with 30 × kRate frames on two channels. It uses a linear congruential generator for jitter, and the two channels carry sines at different frequencies so reads aren't trivially predictable. processBlock calls it once per benchmark run. This is test-fixture code that doesn't belong to any one benchmark. I want to move it into a shared helper, exposed as zoral::bench::makeStereoSample(seconds, rate) in a BenchSamples.h header, so other benchmark files can build the same kind of material without duplicating it. The helper returns the data by value, and processBlock wraps it in std::make_shared<SampleData> because the processor load path expects a shared pointer.

Putting duration and rate in the parameters keeps the helper general. I keep a comment at the call site saying why thirty seconds is used: CHOP splits the sample into sixteen slices of almost two seconds each, which is long enough for overlapping pitch-locked voices. Once the generator leaves this file, the <cmath> and <vector> includes are no longer used here and can go. <memory> stays for make_shared and make_unique. The shared helper needs to fill the same fields makeSample set (sampleRate, numChannels, numFrames and the channel vectors), or loading will behave differently. That needs a check when I write it, and ideally it keeps the same deterministic content so numbers stay comparable.

The header comment also gets a clarification. The core_pct counter is registered as an inverted rate, so the library prints it with an "s" suffix. The number is still the percentage of one core, and I'll say that so nobody reads it as seconds. No behaviour test is needed for a benchmark. The useful check is that the benchmark still builds and runs, and that its figures stay in line with the stated goals at 512-frame blocks.